Mail import mishandles some real-world messages. Parameters written in RFC 2231 form, such as encoded or continued boundary or charset values, are not understood. Header blocks are only split at the first blank line, so messages or parts without that blank line lose their body. Both should be handled.

Right now MBOXImporter::headerParameter forwards to mail::headerParameter and returns a std::optional<std::string_view> that points into the header value. That works only while the parameter is a plain slice of the text. The RFC 2231 forms need decoding: `name*=charset'language'text` carries %XX escapes and a charset, and `name*0`, `name*1*` continuations must be joined in order. A decoded result is new text and cannot be a view, so the return type becomes std::optional<std::string> here and in mail. Callers that keep `auto` or a view from it probably need a look. The extended form wins when it yields a value, a repeated index counts only once, and a stray "%" stays as it is.

parseMessage currently finds "\n\n" by hand. It will go through mail::splitHeaderBlock, which also ends the header block at the first line that is neither a field nor a continuation. A text that opens with an empty line has no headers, so I am noting that in the parseMessage comment, since the splitter keeps such a leading line. Tests should cover a percent-encoded boundary, continuation joining, an empty first line, and a body with no blank line before it.